The session save dialog and the logon batch file dialog each use their own file picker widget. The wizard already has a file name editor, so these dialogs behave differently from the rest of the application. Both dialogs should use the shared wizard file name editor in save mode, keeping the current filters, default extensions and object names. Keyboard buddies, validation and focus handling should keep working, and the dialog tests should drive the new widget.

Today TSessionSaveDlg builds a TFileBox named "edtSessionFile". It passes the session's Filter and DefaultExt straight into the constructor, then reads and writes the path with text()/setText(). The logon batch dialog builds three boxes the same way. TFileNameEdit has a different shape. It has a plain constructor and is set up through setObjectName, SetFilter, SetDefaultExt, SetSaveMode(true) and SetFileName/FileName, and its inner edit comes from LineEdit() rather than Edit(). In the batch dialog I'll wrap that setup in a small local helper so the three members stay one-liners. The literal filters there are hardcoded, so I can simply write them in Qt form, for example "Log files (*.log)", and drop the kScriptFilter constant.

The session filter is a problem. It comes from session.Filter in the pipe style, "Name (*.a)|*.a", which probably Qt's file dialog won't read properly. So I'll add a static QtFilter that splits on '|', keeps the even-indexed entries and joins them with ";;". An empty input gives an empty name, which is fine. Making it static and public lets a test check the conversion directly. Accept() should keep its ResolveFileName flow and write the resolved path back with SetFileName. The tests need the new include, must find TFileNameEdit by the same object names, and must use SetFileName/FileName. The whitespace-only log file case should still be refused.